The field-resolution test file doesn't match the project's formatting style. Other sources are being brought into line with it too. One trailing comment uses two spaces before `//` where the style expects one. One `AddLookupField` call breaks its arguments at a different point than the formatter would. The file should come out unchanged when the formatter runs, so that later real edits don't pick up unrelated whitespace noise in review.

The test is behaviourally fine. In the first case, the comment after `EXPECT_EQ(qrLst.FindField(u"nm"_s), nullptr)` is separated by two spaces. The benchmark and dialog sources being reformatted alongside it use a single space before trailing comments. In the second case, the `luDvcTp` call to `AddLookupField` wraps early, so `u"DvcTpID"_s` sits on the continuation line. The configured column limit apparently allows that argument on the first line, which leaves only `u"DvcTpNm"_s` to wrap, aligned under the opening parenthesis like the `luRecTp` call just above it. The benchmark's `luRecTp` call is rejoined onto a single line instead.

I'm running the formatter rather than hand-editing, since it's what the other files are getting. A manual touch-up would drift again at the next run.

Nothing semantic may move. The same arguments have to reach `AddLookupField` in the same order, and the comment text stays word-for-word. I'll check that the result actually fits the column limit, not just what looks right. No new test is needed. The existing field-resolution tests should pass exactly as before, and a rerun of the formatter over this file should produce no further edits.